A few spots in the card-table test file don't match the project's formatting style, so the auto-formatter would rewrite them. In the card-code table in the card-model test and the float/index table in the shuffle test, the entries aren't laid out as aligned columns. Several trailing comments in the dealt-table tests have extra padding before the `//`. The file should look the way the formatter leaves it, so a format check passes and later real edits don't come with unrelated whitespace noise. No test behaviour or expected value should change.

The file holds GoogleTest cases for the card table. Two tests use brace-initialised arrays of pairs as data tables. `CardModel.InitialOrderCodesAndFileNames` checks slot-to-code pairs such as {0, "2d"} and {51, "As"}. `Shuffle.IndexRoundsHalfToEvenAndStaysWithin0To51` checks float-to-index cases from {0.0f, 0} up to {std::nextafter(1.0f, 0.0f), 51}. Both are packed with single spaces. The shuffle table wraps with five entries on the first line and three on the second. The formatter instead wants these arrays in aligned columns, padding each cell to the widest entry in its column. Separately, comments in the recycling test and the pointer-move test use hand-made extra spacing before `//`. The formatter doesn't keep that padding.

I'll make the file match what the formatter would output, not hand-tune it another way. Any other layout, such as one entry per line or my own alignment, would just be rewritten the next time someone formats the file, and a format check would keep flagging it. The card-code table keeps its two rows, with the shorter single-digit entries padded to line up under the two-digit ones. The shuffle table becomes two rows of four, so the eight cases line up in four columns. The trailing comments on `Move`, `SetTop` and `PointerPress` lose their extra padding. The two `// laid on a column` and `// played to a foundation` comments stay aligned with each other, while `// anything but exactly 240 stays` stands apart after the comment-less `SetVisible` line breaks the run.

The risk is accidentally changing content while moving whitespace. Every pair must keep its exact literal and order. The float expressions like 0.49f / 51 and 50.51f / 51 must stay character-for-character identical, because they probe rounding right at half boundaries. The slot numbers passed to `imgPile` and the coordinates 2640, 3000 and 1500, 2200 must not shift. I'll compare the non-whitespace content before and after.

No other code needs to change for this, though other files may need the same formatting pass. The right check is that the formatter reports no further changes for this file. The existing tests should still pass unchanged, since the token stream is the same and no assertion or expected value moves.